Ending the program with Ctrl-C, kill or a closed terminal while outputs are being written does not reliably clean up. Temporary files can be left beside the targets: on Windows they cannot be deleted while still open, and closing the console window is not handled at all. On POSIX the cleanup runs inside a signal handler with a bounded wait. Whatever the moment or platform, the ending should remove every temporary output, never leave an output half replaced, and not be held up by a replacement being flushed to disk.

Today the ending is done inside an asynchronous signal handler. That handler calls RemoveTemporaryOutputs, which can only use atomics, nanosleep and unlink. It waits at most 10 s for other threads to finish their critical steps. Those steps are bracketed by EndingSignalsBlocked, which blocks SIGINT, SIGTERM and SIGHUP on the current thread and enters a "temporary file scope". Names are kept in fixed slots, and RememberTemporaryName returns -1 when none is free, so such a file is only removed by its owner. Commit holds that scope for its whole length, including the fflush and the fsync inside MoveIntoPlace. An ending therefore waits on a slow disk or gives up after the timeout.

The root cause is the async-signal-safe constraint. It forces the slots, the polling wait and the timeout. I want to drop it by having a thread that owns the ending. Ending signals are blocked before other threads start, and one detached thread sigwaits on them, then removes the files and re-raises with the default action. Because that code runs on an ordinary thread, a plain mutex can replace the scope counter. The registry can then key by path instead of slot, and the ending can take the lock for good, so a thread that later tries to make or place a file simply blocks until the process dies. On Windows the same routine becomes a console control handler, which also catches close events. The other file must create its temporaries with FILE_SHARE_DELETE, or removal of an open file fails there.

For this file, the scopes shrink to what really must be whole. Creating a named temporary and noting it happens under one hold, and so does putting it in place. The fsync of a replacement moves out of MoveIntoPlace into Commit, before the lock is taken, so an ending never waits on it. On a successful rename the name is forgotten at once under the lock. Before, the slot stayed noted until the State destructor ran, so the handler could still try to unlink a name that had just become the real output. The destructor now unlinks and forgets under the lock, so unlinking and forgetting happen in one step. The slot field and the signal.h include go.

Edge cases need care. The mutex is not recursive, so the State destructor must never run while the same thread holds the lock. A failure path inside PutInPlace that destroyed State would deadlock, and that path probably needs a look. CreateTemporaryIn holds the lock across up to 64 open attempts, which is acceptable but worth keeping short. The O_TMPFILE branch notes nothing, since an unnamed file vanishes with the process. Threads started before signals are blocked would still receive them, so the ending setup must run first in main.

Elsewhere, main loses its own handler and calls the shared setup. The Windows output file mirrors these changes, and the TemporaryNames header and its implementation switch to the lock and path-keyed API. Any other caller of the old slot functions, such as a log store, probably needs the same treatment.

A test should force the named path through the tests-only switch. It should then check three things. A successful Commit leaves no noted name and replaces the target. Destroying an uncommitted output removes its file and its note. An ending after files are made removes them all while leaving any previous outputs intact.